X_Drive carries thin member wrappers, NtDecompressMappingPairs, NtRunlistsMerge and a static NtDecompressLZNT1, that only forward to free functions. A second class also declares NtDecompressLZNT1, NtClustersPerRecord and NtGetRecordAttribute, and the runlist code keeps an unbounded mapping-pairs overload. These are dead weight that invite misuse. Drop the unused surface so callers reach the bounded free functions directly.

Right now X_Drive::NtDecompressMappingPairs, NtRunlistsMerge and NtDecompressLZNT1 add nothing: each forwards straight to ::NtDecompressMappingPairs, ::NtRunlistsMerge or NtLznt1Decode. The mapping-pairs wrapper also reaches the overload that takes its bound from the attribute's own length field. The header comment says that overload is only for attributes whose length a record walk has already checked, a condition the wrapper never enforces. I am removing the wrappers, their declarations in the class, and the lznt1.h include that only the LZNT1 wrapper needed. I am also removing the length-field overload itself, so only the variant taking an explicit attrSize remains. Any surviving caller then has to pass a size it has checked.

I am also dropping the stray NtDecompressLZNT1, NtClustersPerRecord and NtGetRecordAttribute declarations in the other class, along with the tree's unused stored-form code and its tests. Before this builds, I still need to grep for remaining callers of each removed name. Any call site of the three-argument mapping-pairs form must switch to the sized one with a checked length. No new test is needed. The existing runlist and extraction tests should still pass and build without the wrappers.